The preset test plug-in and the reference-counting holder live privately inside one test file. A new test covering a host that holds its own lock and gives no idle timer, as Ardour does, needs the same two-preset plug-in. Both should be shared through the common test-plug header so several test files can use them without copying.

Right now the header only defines the recording plug-in, which logs the framework's hooks. PresetPlug, with parameters "A" and "B", a "Zero" preset at the defaults and a "High" preset at 0.25 and 0.75, is defined in the edits test file, and so is the PlugRef template. PlugRef news the plug-in and calls release() in its destructor, because the plug-in is reference counted. The new locking-host test creates a PlugRef<PresetPlug> and checks that the values the host reads back match those two presets. Copying the classes into that file would let the preset values drift apart between tests, so I am moving both into this header unchanged. The only edits are the header's top comment and a note on the preset comment giving the "High" values.

The edits test file then drops its local copies and relies on the header, which it probably already includes for TestConfig. PlugRef is a template and PresetPlug is defined entirely in the header, so including it from several test files is fine. The tests themselves pin the preset values down: a host reading 0.25 and 0.75 after "High" is recalled, and 0.0 and 0.0 after "Zero".